The Lua-exposed scripting functions in this file carry no description of how scripts call them: which arguments they take, in what order, and what they return. Script authors have to read the C++ bodies to learn this. Each binding needs a short usage note.

Each binding here checks its argument count with CK_CHECK on lua_gettop and returns a count of values pushed. From those checks and returns, script_isCollidingPoint takes three coordinates and returns one value, script_startCubeCreation takes three and returns nothing, script_manageCubeCreation takes none and returns seven, and script_createCube takes seven. That contract is implicit, so anyone writing Lua against these has to dig through the stack code.

I'll put a one-line signature comment above each function, written as a Lua-style call with named parameters and an arrow for the results: the 1-or-0 result of the collision check, and the done flag plus start and end coordinates from manageCubeCreation. The argument names I pick must match the order of the lua_to* reads and lua_push* calls, which I still need to check in the bodies. A fuller doc block would duplicate what the bodies already make plain. Behaviour doesn't change, so nothing needs testing beyond the build still compiling.